Converting from a pipe, a FIFO or a terminal is slower than converting the same data from a regular file. With a file, the next piece is read while the current one is scanned. With a stream, every piece is read only after the previous one is fully handled, so reading and scanning never overlap. I want streamed input to get the same overlap wherever the system allows it. The conversion must still never hang when the writer keeps the stream open after a 0x1A byte or a fault has already ended the input. Output must stay identical.

Today `convert_cells` sets `read_ahead` from `source.size >= 0`. Only a regular file gets its next piece read on the second lane while this thread scans and writes. For a stream, the next piece is read with `read_input` only after the current piece has been scanned and written and has not set `input_ended`. The reason is sound: a read on a pipe or a terminal lasts as long as the writer likes. If the piece already holds a 0x1A byte or a fault, a blocking read ahead could hang the run on input that will never be used. The cost is that stream input is fully serial, and the `waited` feedback that tunes `cut_share` never sees stream reads.

I don't want to drop the distinction. I want to narrow what makes reading ahead dangerous, which is the waiting, not the reading. The input layer can now fill a buffer from a stream with only what has already arrived, and wait for a first byte only when asked to and when the buffer is empty. It also stops after a 0x1A byte. So during the scan the second lane can read ahead without waiting. After the scan, and only if the piece did not end the input, the loop tops up the same buffer with waiting allowed, keeping the bytes the read-ahead already got. A blocking read ahead with a cancellation path would be the heavier alternative, and nothing here needs it.

To keep both paths uniform, I'll add a local `read_piece` helper that takes the buffer, the bytes it already holds, and whether to wait. A negative count passes through as an error. A file's piece is read whole, unless bytes are already there. A stream's piece goes through the stream fill. The read-ahead job then always runs when `size > 0`, and `finish_job` is always called to match. `next_count` has to be reset to 0 before each job, because the post-scan stream top-up starts from it. On Windows, `read_ready` always reports nothing ready, so the read-ahead yields nothing there and streams behave as they do now: one waiting read after the scan.

The first piece needs care. When `already_read` holds bytes such as a grid header, a file keeps them as the whole first piece, as now. A stream should add whatever has arrived since, without waiting, since the piece is not empty. When nothing was read before, a file reads a full first piece, and a stream waits for its first byte and takes what has arrived by then.

On edge cases: an error during the read-ahead becomes -1 in `next_count`, and the top-up passes it through, so the loop still reports `cannot_read_input`. Reaching the stream's end is recorded on the source, so a terminal isn't asked again after its end. When the read-ahead already holds bytes, the top-up doesn't wait. A piece may therefore be shorter than `input_piece_size`, which the scanner must already accept because `read_input` can return short counts. Whether `enlarge_pipe` gets called when the input is opened, so a writer can hand over large pieces, still needs a look in the opening code.

Tests should check that piping a file gives output byte-identical to reading it directly, both with and without a header consumed beforehand. A writer that sends data ending in 0x1A and then keeps the pipe open must still let the conversion finish. Input that arrives slowly, in small bursts across piece boundaries, must convert correctly. A read error partway through a stream must still report the input's name.